The longest-names test helper in the team report window tests spells out two nearly identical game records field by field. That makes it hard to see how the two games differ and easy for them to drift apart. Each game's distinguishing details should be obvious at a glance.

GiveLongestNames writes two games for a team through WriteGames, each as a full positional initializer list. Both carry the same stadium, opponent, long comment and most other values, repeated almost verbatim. With positional literals a reader has to compare them column by column, and a later edit to one can silently miss the other. I'll build the first game as a named Game, copy it for the second, and override only the fields that should differ: No, Date and the Home marker. Then I pass both to WriteGames. This reads better than a small factory taking every field as a parameter, which would just move the duplication into a call site.

The second game is no longer an exact copy of the old literal. Its trailing flag stays false instead of true, and the two character fields after the first '2' now follow the first game's values. The scores also come from the first game. I need to confirm which of those character fields Home actually is. I also need to re-check that the report tests relying on this helper, probably ones that check widths or truncation with the longest names, still expect the right output. The test should still pin down that both rows render at maximum name length.